The crop dialog opened from the main window edits the selected batch row's record in place while its own event loop runs. If the batch list changes meanwhile, the dialog can write into a stale record. Cancelling also does not reliably leave the row untouched. Crop edits should reach the matching file's rows only when the user confirms. The dialog should not stay around once it closes.

Today CropClick hands TfrmCrop a reference straight into model_.Batch().Rows()[row].record and calls exec(). While exec() spins its nested event loop, other queued work can change the row vector. The reference may then dangle, or point at a different file's record. The dialog is also kept in crop_ until the next click, so CropDialog() returns a closed dialog. I'll give the dialog a local copy of the record instead. After exec() returns I'll reset crop_, and only on Accepted walk the rows and copy the zoom mode, crop margins and view crop fields into every row whose SourceFile matches. Matching by file rather than by index survives reordering, and rows whose file is gone are simply not updated.

Destroying the dialog right after exec() returns means its auto-detect thread's posted result can arrive after the dialog is gone. So the dialog needs an alive flag checked on the main thread before AutoDetected runs. The test should check that CropDialog() is null afterwards, and that a cancelled dialog with a changed spin value leaves ViewCropUp as it was.